The benchmark and the C++ test files each carry their own copies of the same scaffolding. Each builds its own flat or zero curve, its own Hull-White model with constant parameters, its own dated time grid walked month by month, and its own temporary directory under /tmp. These copies have already drifted apart in calendar, day counter and constraints, and fixing one of them leaves the others unchanged. The benchmark in particular should use the common test helpers instead of private copies, so that it builds the same curve, model and grid the tests do and stays in step with them.

The benchmark's job() function builds a FlatForward at 3% on Actual365Fixed by hand. It also builds a HullWhite1Factor_Model named "hw" with ConstantParameter(0.05) and ConstantParameter(0.01) under NoConstraint. The grid comes from a loop over kSteps+1 dates, each advanced i months on NullCalendar, with times measured by ActualActual ISDA. At file scope the benchmark has its own TempDir, which calls mkdtemp on a /tmp template, falls back to "." if that fails, and runs rm -rf through system() on destruction. The test files carry near-identical copies of all of this, and the differences between the copies are accidental rather than chosen.

I'm routing the benchmark through the shared support header the tests now include. The curve comes from flatCurve(0.03, today), the model from hullWhite(curve, 0.05, 0.01), and the grid from datedGrid(today, kSteps, Period(1, Months), ActualActual ISDA). TempDir becomes an alias for test_support::ScratchDir, so every existing use of TempDir compiles unchanged. I could have kept the local struct and only deduplicated the model code, but the point is one implementation of each piece. The alias keeps the edit small.

A few details need care. datedGrid takes a step count, not a point count, so I pass kSteps to keep the old i = 0..kSteps range. I pass the ISDA day counter explicitly, because the models support header calls datedGrid without one, probably meaning its default is Actual365Fixed. I still need to check that hullWhite defaults the model name to "hw" and uses NoConstraint. I also need to check that ScratchDir exposes `path` and removes the directory on destruction, and whether it keeps the "." fallback. The benchmark has no assertions, so the real check is that it runs and produces the same archive sizes and timings.